The mount's board can pause its RA drive, but the pointing estimate keeps reporting the last coordinates as if the mount were still tracking. While the drive is held, the sky turns under the tube, so the reported RA grows more wrong every minute. I want the estimate to follow tracking on and off. While tracking is off, RA should rise at the sidereal rate and Dec should stay put. A slew or goto started while tracking is off should begin from the drifted point. That keeps the coordinates clients see honest.

Today, when no goto or slew is running, At() in PointingEstimate returns m_point unchanged. It has no notion of the RA drive being stopped. When the drive is held, the hour angle stays fixed, so the RA grows with sidereal time. The fix is to model that drift. I will add a tracking flag and the time the drift began. When tracking is off and nothing else is moving, At() computes the drifted point: elapsed milliseconds turned into hours, scaled by the sidereal-per-solar factor, with RA wrapped through WrapRa and Dec left alone.

I could fold the drift into m_point on every At() call, but At() is const, and a start time keeps the answer exact at any query time. The drift only gets folded into m_point when it ends, in one helper that both StartTracking and StartSlew use. A Sync while tracking is held restarts the drift clock from the synced point. StopTracking stops any slew first and does nothing during a goto or when tracking is already off. StartGoto takes the course start from the caller, who read it from At(), so it only needs to switch tracking back on. StartTracking when tracking is already on must change nothing.

The tests should check several things. An hour of drift from 23.5 h wraps past 24 to about 0.5027. Dec stays exact. A sync during the hold restarts the drift. Turning tracking back on freezes the point. A slew after a held period starts from the drifted RA. A goto ends with tracking on. The driver still needs a look so that its tracking and park handlers actually call these.